The car has no real driver or rider. The constructor only has a placeholder where the driver should join, and the vehicle's "ShowDriver" setting is never consulted. What exists is a bare driver visual pinned to the seat. It has no animation and no rider body, so nothing happens when a rider vehicle is wrecked, and race resets leave it alone. Cars that should show a driver should seat an animated one that resets with the race and is thrown when wrecked. Ghost playback also needs to read and replay the driver's animation state.

Right now the driver is a single visual. syncVisualTransforms copies the body matrix, moves the driverSeat offset through it, writes the result as the translation and marks the visual dirty. The destructor just pulls driverVisual out of the views. The constructor has only a comment where the "ShowDriver" driver should be built, and reset has a matching comment where driver animation should reset. So nothing ever decides whether a driver exists. There is no animation controller, no rider physics body and no reaction to a wreck.

I want all of the driver's lifecycle to sit behind a small set of gaCar members: build, release, reset, place, and a wreck hook. Then the constructor, destructor, reset and syncVisualTransforms each make one call instead of carrying inline logic. The constructor builds only when the owner reports showsDriver, which is a new virtual on gaCarOwner. It is documented as false without a handling model, and its definition still needs checking. Building needs the id, whether that id is usable, and info.driverMaterial. placeDriver takes the body matrix, takes over the seat placement and also moves the rider body while it is seated. The callbacks are nested classes held through unique_ptr and only forward-declared in the header. That works because the destructor lives in the file that includes drivercallbacks.h, gaphys.h and animcontroller.h, so the types are complete where the pointers are deleted. gaPhys and elAnimController are forward-declared for the same reason.

Ghost playback needs each animation layer addressed by a stable number. I am fixing 26 layers in field order, with the collision animations last, and naming them in an enum. getAnimLayer returns the time and weight of a layer and says whether it is enabled with a weight above 0. With no controller, or with n outside 0..25, it returns -1 for both values and false. setAnimLayer ignores out-of-range layers and non-finite values, and a weight of 0 or less disables the layer. These edges matter because recorded data may be corrupt or may come from a car with no driver at all. Rider blend time is 0.25 for vehicleKind 4 and 0.5 otherwise. The idle defaults are 0.042.

Tests should cover several things. A car without ShowDriver must build no controller, and its layer queries must return false with -1 for time and weight. Layer indices -1 and 26 must be rejected, and NaN or infinite values passed to setAnimLayer must leave the layer unchanged. After a reset the rider must be back on with the planted-foot pose. After onVehicleWrecked a rider must leave the seat, so placeDriver stops moving its body. Destroying a car that never built a driver must also be checked.